Today the keyboard focus among the in-game edit windows follows the mouse every frame, even while a key is held. So a key that is pressed over one window and let go over another is heard by the wrong window. Holding a key should keep the keys with the window that had them until every key is up. But if a key (such as F3) hides the focused window, or moves it onto the desktop, that window must still lose the focus rather than keep the keys.

Right now HandleFrame calls FocusWindowUnderMouse whenever no mouse button is active and the wheel is still. It ignores the keyboard entirely, so focus moves as the pointer moves while keys are down. FrameMouse gains mAnyKeyHeldOn, meaning some key has been held since an earlier frame. I add it to the condition so the focus waits while a key is held. Waiting brings its own problem. If the held key hid the focused window, or moved it onto the desktop, mFocused would keep pointing at a window that can no longer have the keys. So in the else branch I drop focus when the focused window is no longer shown in the game. I queue a blur event for it and set mFocused to -1.

The test for "can have focus" is a window that exists, is not in its own window, and is visible. That test already sits inside the accepts lambda, so I pull it out into IsShownInGame and use it in both places. The lambda then adds only HitTest. DropFocusIfGone checks IsValid first, so an unset focus does nothing. It runs while a button is busy too, which matches its purpose. Tests should pin down that keys let go together over another window are all released at the next frame, and that F1 still acts alone afterwards. They should also check that the window keys act from a desktop window.